ItemJudge::Collect builds each blocking-lesson record as a temporary and then copies it into the output vector. Each record carries a whole lesson entry, so this is wasted work on a path that runs for every candidate slot. Records should be built directly in the vector, and the output must stay exactly the same.

In two places Collect appends to `out` with a braced temporary. The first is the neighbouring-period check that reports Rule::NextToSameLesson for a lesson with the same subject and teacher. The second is the teacher scan that reports Rule::CrossGrade or Rule::OtherSubject, depending on strictGrade. Each call makes a BlockingLesson and then moves or copies it, including its LessonEntry. I want to switch both to emplace_back with the same five arguments in the same order: class, day, period, lesson and rule. Before C++20, emplace_back with plain arguments needs a real constructor, because it cannot rely on aggregate initialisation. So BlockingLesson probably has to gain a constructor, or already has one, that takes those arguments in that order. I still need to check that elsewhere, and any other places that brace-initialise it may need the same treatment.

Nothing about the logic changes. The conditions, the ternary that picks the rule, the order of records and the return of `first` all stay the same. A test should check that Collect gives the same records, with the same fields and rules in the same order, for a neighbouring-lesson case and for each strict teacher case.